The flavour logo is a vector asset, and it is currently loaded through the brand image provider. That provider repaints it in the brand theme's colours, so a logo with its own colours does not look as designed. The logo should show exactly as stored. It should still render at the requested size, off the UI thread, like other SVG assets.

Today BrandSvgImageProvider always renders BrandSvg::_getThemedSvg(id). Every "image://brandsvg/…" request therefore comes back recoloured for the current brand theme. FlavorsQml::logoSource builds exactly such a URL for vector logos, so the logo picks up theme colours it should not have. I could special-case the logo path, or write a separate provider class. But the sizing and async loading in requestImage are exactly what I want, and only the SVG text source differs. So I'll make the provider take a colour mode, either brand or as-stored, and register it twice under two ids, "brandsvg" and "svgasset". providerId and the constructor default to brand, which keeps existing callers unchanged. BrandSvg needs a plainSvg that returns readAsset(path) without theming.

EngineServices::install has to register both providers, and logoSource should switch to the as-stored id. A test should pin down that the logo URL uses the as-stored provider, and that its pixels stay the same when the theme changes. To switch themes in QML tests I'll add a setTheme helper to the test support; it re-inits the dimension and updates the brand theme manager. Brand-themed assets should still change colour with the theme.